In the extended tags window, the add/edit field dialog takes any field name, including names the target files cannot store. A FLAC, Ogg Vorbis or Opus file only allows field names made of ASCII letters, digits, blanks and punctuation other than "=" and "~". A name like "Größe" is accepted and only fails later, or is lost when the file is written. The dialog should refuse such a name while it is being typed. It should say which file cannot hold it and why, and a screen reader should announce that reason with the field.

Today updateEditButton in EditFieldWindowController enables OK when the field and the value are both present and non-empty. Nothing else is checked. The dialog has no idea which files the edits will go to. That knowledge lives in ExtendedTagsWindowController, which knows the target files, the loaded record, or the file shown after a move. So the rule cannot sit inside the dialog. I will give the dialog a setter that takes a callback, setFieldNameCheck. The callback gets a name and returns either a reason or empty text. The window supplies a check that loops over its files, calls vlfieldnames::canHold, and builds the message for the first file that fails. This keeps the dialog generic and leaves the format rules in the model code, where I expect vlfieldnames belongs.

In the dialog, fieldNameProblem returns empty when there is no check, no field, or an empty field. That way an empty name is still handled by the existing enable rule and not reported as a problem. updateEditButton already runs on every change to the field and the value, so it is the single place to update several things. It sets the text of a new word-wrapped label. It shows the label only when the text is non-empty. It puts the same text into the accessible description of both the combo box and its line edit, since focus may be on either. Finally it adds "no problem" to the enable condition.

The label goes in a new grid row between the field and the value. That moves the value and the buttons down one row, so the row stretch has to move to row 2 to keep the text view growing. setFieldNameCheck should refresh only once the dialog is loaded, because the widgets may not exist before then. I also have to confirm that Ctrl+Return in the value view goes through the same enabled check. Otherwise the shortcut could confirm a name the button refuses.

The test should use an MP3 and a FLAC as targets and type a name with non-ASCII letters. It should check that the button is disabled, the label is visible with the exact reason, the accessible description matches, and Ctrl+Return does not close the dialog. Then an ASCII name should be accepted. With only the MP3 as a target, the non-ASCII name should be accepted too.